InfoViewer keeps the model it should look up only in the text of a hidden label. showInfo and printDocument read it back from that widget. The model should be held as the viewer's own state, and the label should only display it. That way lookup, print title and display cannot drift apart, and the viewer no longer depends on widget contents.

Right now setModelText writes the model straight into modelLabel (the hidden Label2). showInfo then reads modelLabel->text() to pass to opens_product_information, and printDocument appends modelLabel->text() to the print title. So the label works as storage, which is the same pattern I'm removing elsewhere: the load list's total will come from items_ instead of the hidden total box, and the model picker's category from a held EquipmentCategory instead of label texts. I'll keep a QString model_ member. setModelText stores it and then sets the label from it. showInfo and printDocument read model_. The label stays, because it still shows the text. The empty load() stub in the header goes too, though whether anything still calls it needs a look.

Before setModelText is called, model_ is an empty QString. That matches what an unset label's text would have been, so the behaviour there is probably unchanged. The header comment has to say the label only shows the model. A test should set a model, then change the label directly, and check that showInfo and the print title still use the model that was set.